Close callbacks on appwindow (and likewise the gadget and xclock text callbacks) are stored by casting the application's function or member function to the callback record's generic four-pointer type, then called through that type. A call through a mismatched function type is undefined behaviour and relies on calling-convention luck. I want every close-callback form (plain function, object with method, and the deprecated data-plus-function form) to reach the application's handler through its real type, with the same arguments as today. Clearing the callback must still make a close request report itself. A test should cover all of these.

Today appwindow::Callback(fn) turns the function into a kt_cbfunc by going through void(*)(). The method form memcpy's the member pointer into a kt_cbmethod behind a static_assert on equal sizes. The data form stores data next to the recast function. When a close request comes in, closecb.call presumably passes four pointer-sized arguments, and each handler takes whatever leading ones it expects. The gadget and xclock code do the same thing, with the text size smuggled through a void pointer. None of this is a well-defined call.

My plan is to keep the callback record and put an adapter beside it, closeadapter, which binds a body lambda into closecb. That lambda already knows the handler's true type and casts the void pointers back to appwindow*. I don't want to change the record's signature, because other users still depend on it. The data form is the awkward case. The application really wrote (void *data, appwindow *) and cast it to fit the overload, so I cast it back through the generic function type to that dataCloser type and call it with data first. It goes through bindOld rather than bind, since it is the deprecated path. I need to keep the method form's argument order: the window arrives as the callable* argument and the second appwindow* stays null. A null function, or a null object or method, must leave an empty body, and closeset must follow that. The gadget and xclock setters get the same treatment, using intArgument and intFrom for the size.

The test builds a WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand and feeds it to HandleEvent once for each form. For the plain form, HandleEvent must return 0 and the handler must get exactly the window. For the method form, the handler must get the receiver, the window as callable*, and nullptr. For the data form, it must get the data and then the window. Stderr is captured because the data form warns. Finally, clearing with a null function has to make HandleEvent return 1 and call nothing.